When a step of the installation fails, for example because a post-install tool is missing from the medium, the setup wizard's window vanishes first. Only afterwards does the error report appear, standing alone with nothing under it. The report should come up while the wizard window is still shown and should belong to that window, so the user sees which program failed. The window should close only once the report is dismissed. Help that cannot start its viewer must still report that and leave the wizard on its page.

Today every event handler except onCloseRequest is wrapped by FrmMain::Guarded. If a handler throws while the installation is not running, the wrapper stores the exception in failure_ and closes the window. RunWizard then leaves the event loop and calls RethrowFailure, so the error report is built only after the window is gone. While installing_ is set, the wrapper rethrows into the installation's own event processing, but the outcome is the same: by the time the top level reports, the window has already been closed. Load also calls RethrowFailure to catch a failed drive choice. The cause is structural. The failure leaves by closing the window and is picked up afterwards, so the report box cannot have that window as its owner.

I'll replace Guarded with a plain Handler that just calls the member function and lets the exception escape through whichever event processing delivered the input. RunWizard then runs the loop inside RunGuarded, so the report is raised while the window still stands and is owned by it. Keeping the stored-exception approach and merely reordering things would still close the window before the report.

This means the backend has to let an exception pass through its loop, and I need to confirm the FLTK backend does that. Failures inside Load now escape directly instead of being rethrown. The Help test moves its no-throw check onto the Do call, since RethrowFailure goes away. In RunWizardTest I'll record the window during processing through onProcessEvents and assert that the final report's owner is that window. In the FLTK backend test I'll check through WM_TRANSIENT_FOR that a message box belongs to the shown window and that the window stays up while the box is open.